The application icon looks soft at small sizes. Each size is scaled from the single master SVG, so at 16 px and the other sizes off the artwork's grid, every edge that falls between two pixels blurs. The installed icons and the window's own icon should both be sharp at every size the desktop uses, including 24, 64 and 128 as well as 16, 32, 48 and 256. Where a size has been hand-drawn on its own pixel grid, that drawing should be used instead of a scaled copy. The build-time icons and the run-time window icon must stay identical.

Today rendericons takes exactly three arguments: the artwork, the output folder and a name. It opens one QSvgRenderer on that SVG and loops over a fixed PngSizes table of 16, 32, 48 and 256, rendering each PNG and packing them into the .ico. Every size comes from the same drawing. Where a size is not a clean multiple of the artwork's grid, edges land between pixels and come out half-covered. The window's renderedIcon() has the same flaw, since it also renders every size from :/quillmere.svg.

The fix I want is per-size drawings: a plain SVG for each size that needs one, placed beside the artwork and named ARTWORK-16.svg for 16 px. I could hint one SVG for all sizes, but separate files show exactly as drawn in any SVG editor. They also keep the lookup to one line. I'll add artworkFor(svgPath, size), which builds path/completeBaseName-size.svg and returns it if the file exists, falling back to the master otherwise. The window has to pick its artwork the same way, trying :/quillmere-N.svg first and falling back to :/quillmere.svg. Otherwise the desktop icon and the title-bar icon would differ.

The size list should live in the build, not in this tool, so it matches what the install step puts into hicolor. The sizes therefore become trailing arguments: argc must be at least 5, and the usage line names SIZE.... Each argument is parsed with QByteArray::toInt. Anything that isn't a number, or is below 1 or above 256, fails with exit 2, because an .ico entry can't hold more than 256. A QSvgRenderer has to be built per size now, since the file may differ. The validity check moves into the loop and reports whichever drawing failed, not always the master. One consequence is that a broken master SVG is no longer detected at all when every size has its own drawing. I think that is acceptable.

Other things have to change with this. The build rule that calls rendericons must pass the installed sizes, probably 16, 24, 32, 48, 64, 128 and 256 to match renderedIcon(). The per-size SVGs must go both next to the artwork and into the Qt resource file. The install script needs checking so its hicolor list matches. The file header comment should describe the new argument and the lookup.

The window test should stop checking only 16, 32, 48 and 256. It should require every installed size in availableSizes(). It should also measure sharpness: render each size at scale 1.0 and count pixels whose alpha is neither 0 nor 255. An icon drawn on its own grid blurs only where edges slope, such as the folder tab and the sheet corner. Scaled artwork blurs all round its rim. A bound of size / 2 half-covered pixels tells those two cases apart. Even though the window and the build follow the same lookup, this test checks only the window's icon, not the exported icons.